The library lacks the entry points that the host program calls by ordinal for the About box (5), the version of a file (13), a help page (14) and composing an email (17). Without them those host features fail. Add them, with failures reported rather than crashing the caller.

The library already exports ordinals such as 18, 19 and 26, but not 5, 13, 14 or 17. I am adding RunAboutDlg, GetAppVersion, OpenHelpFile and SendEmail to the public header and checking in the loaded-library test that each ordinal resolves to the same address as its name. GetAppVersion takes a bare file name and fills four uint16_t numbers. It returns 1 on success, and 0 with the outputs untouched for a missing file, a name with a folder part, or a file without a readable note. That return value is the only export here whose result the caller reads, so it needs the same failure guard as the other exports. I wrap it in the existing guard rather than giving it its own error handling.

The ExportGuard suite is parameterized over kDependencies and probably makes each dependency fail in turn. For GetAppVersion the test should pin three things. The call returns 0. The outputs, each seeded with 9, still add up to 36. The failure is reported under the name "GetAppVersion". It needs <cstdint> for the output type. Separately, the missing-help test currently skips whenever the help pages are installed. Pointing SetHelpFolder at a folder that does not exist, then resetting it, makes that test run every time.